Photos can't be dragged from the photo list onto the canvas. Dropping a photo on a placed picture should replace that picture, and while dragging, the picture under the cursor should be picked out as the selection. The text page also needs to redraw only the caption being edited, both where it was and where it is now, instead of repainting the whole canvas.

The canvas view is a QAbstractScrollArea. It hands mouse and wheel input to the main form through std::function hooks such as onZoomWheel and onResize, but it has no drag-and-drop handling. Drops are not enabled on the widget or on its viewport, so a drag from the photo list is never accepted. I'll follow the existing hook style: the view stays unaware of layers and gets two callbacks that receive the QMimeData and the point converted with ToCanvas. The move callback returns a bool that decides between acceptProposedAction and ignore, so drags that aren't photos are rejected. dragEnterEvent can simply forward to dragMoveEvent. Qt delivers later moves and the drop only to the widget that accepted the enter event, so enter has to run the same check. Both the scroll area and its viewport need setAcceptDrops. The header needs QMimeData for the callback signatures.

The text page's redraw handler calls UpdateFrameArea on the caption's old rectangle so the old handles get erased, which means that method has to move from private to public. A test should send enter, move and drop events to the viewport with the photo-list MIME type. It should check that the layer under the point becomes selected during the drag and that its file is replaced on drop, and that a different MIME type is ignored.